Starting a new game over one in progress (restart, level, variant or player count) should first ask the player, with OK and CANCEL, instead of silently throwing the game away. The help screen now spans several pages, the top-ten screen has arrows to turn between tables, and the name-entry screen has a new layout. The tests and the snapshot tool click by stage coordinates, so they need to reach all of these controls.

The `at` namespace holds where each screen stands on the stage and where its buttons sit. `pill` turns a button's position inside a screen into its centre. Today `kNameEntry` is at {97.5, 125}, with OK and CANCEL at pill offsets (85, 80) and (155, 80). There are no points for a confirmation screen, for turning help pages, or for turning top-ten tables. Tests that now have to answer the new question, go to the last help page, or publish a table other than the first one have nothing to click.

I am adding a separate `kAsk` screen point rather than reusing `kNameEntry`. The two screens no longer share a layout. The question screen sits where name entry used to, with its buttons at the old (85, 80) and (155, 80) offsets. Name entry moves to y 115, and its buttons move down to offset y 100. `namePrev` and `nameNext` are built from `kNameEntry.y + 56`, so they shift up by 10 along with the screen. That only works if the arrows really moved with it, so I still need to check it against the rendered screen. The top-ten and help arrows are plain offsets from `kTop` and `kHelp`, in keeping with the other fixed points.

Callers have to change with it. The panel and resume tests click yes when the question appears. The keys test reaches the help toggles via the left arrow, which wraps around to the last page. The publish test turns three tables forward. The snapshot tool steps through help pages 2 to 4. The tests should pin down two things. First, the question appears only with the board in view. Under an overlay such as help, the game stays as it was and is not replaced. Second, the yes button deals the new game.